After the program has been told to end, saving can still go on. Korvant images and name lists keep being written to disk and entries keep landing in the log file, and the loop that saves names for each slot carries on to later slots. Once the end is reached, nothing more should be written or logged, and no further file should be started.

Today Korvantspeichern traces, writes a "KORVANT Speichern" line to the log, and then goes on to save. NamenslisteSpeichern works out the .B2D path, shows a line through ListeOben, and writes the file. Neither one checks whether the shell has already ended. NamenSichern walks slots 0 to 7 and calls NamenslisteSpeichern for each slot in mode '4' that has a name and is not held. A dialog box for one file can be open when the end arrives, and the loop then moves on to the next slot. I'll put a shell().beendet() guard at the very top of both save functions, before trace and the log call, and have them return false. They don't return true because nothing was saved, and NamenSichern's "alle" result should show that. In the loop, I'll check beendet() at the start of each iteration and return at once, so no further slot is started.

Other callers of these save functions probably need a look too, to see how they treat a false result. A test should set the end state and then confirm that no log line and no file come from either function, and that NamenSichern stops partway through the slots when the end comes during an earlier save.